The header comment for InitMap does not say which layout counts as current after it runs. It should state that the requested layout becomes current even when loading fails, because that is the layout remembered at shut-down. Without this, callers and tests cannot tell what happens after a failed load.

The comment on InitMap covers success and failure in detail. On success the pieces stand as the file says, history entry 0 is written, the set-up sound is requested and a suspended music option is switched back on. On failure the host shows "初始化阵型出现错误！", the pieces stay hidden, the history is empty and no sound plays. It never says whether `name` becomes the current layout. That matters because the current layout is what gets remembered at shut-down. The behaviour I want documented is that `name` becomes current in both cases. I probably need to look at the implementation and the shut-down path to confirm the assignment really happens before any early return on failure. If it does not, the code has to change to match.

I am adding this as one clause at the top of the existing comment rather than writing a separate paragraph, and re-wrapping the rest. The failure description itself stays as it is.

A test should load a layout that is broken partway through and check three things. The current layout equals `name`. The layout saved at shut-down is `name`. The already-documented failure state still holds: pieces hidden, history empty, and a false return.